Balances treat a prison chip that is placed again for free as a fresh stake, so a coup that raises the credit by 3 shows a win of 2. The win or loss of a coup should equal what it actually did to the player's credit.

Right now the counters_with_balances fixture builds its store as if the credit never moved. It records no start credit, records the stake with addSeededToPlayerStat, and then calls addScoreToPlayerStat for SP1 with the payout and a fixed credit of 1000, whatever the stake and payout are. That only works while the balance is read as payout minus stake. Once the balance follows the credit's course, which is what fixes the freed prison chip, this fixture would report a coup that left the credit unchanged. Every expectation built on it would then break for the wrong reason.

So I give the fixture a real credit course. I record a start credit of 1000 for SP1 and make the credit after the coup 1000 - stake + payout. With that, the credit-based balance equals payout minus stake, exactly what the fixture's users assume. A plain coup has no free chip, so the two readings agree and the existing expectations in this file should hold unchanged. The other tests then cover the new freed-chip case, where the two readings differ.